Context menus on controls such as grids can't be shown. Nothing lets a popup menu appear at a control, wait for a choice and run it. Scripted scenarios and unit tests also need a way to pick a menu item by caption without a real menu.

Every interactive choice in the toolkit already goes through the DialogService interface: messages, confirmations, pick lists and ChooseFile. The Qt backend, RecordingDialogs and ScenarioDialogs each implement it. A popup menu is another modal choice, so I give it the same shape with a new pure virtual ChooseMenuItem. It takes the items to show plus the Control to anchor at (a grid's current cell), and returns the chosen MenuItem or nullptr when the menu is dismissed. It must not click the item itself. That way PopupMenu::Popup decides what runs: it passes only visible items, skips showing anything when none are visible, and clicks only a pointer that came from its own list. The header needs forward declarations of Control and MenuItem.

All three implementations have to follow. The test doubles match a queued caption against PlainCaption, the caption with its '&' accelerators stripped. A queued "" means dismissed. A missing queue entry or an unknown caption fails loudly. Tests should pin down that disabled items are still offered, and that a dismissal clicks nothing.